Copying disc audio from a cue sheet image is slower than it should be. Once some blocks have been read the usual way, later copies from the image file no longer start and end on 64 KB boundaries of the file. The tracks of one BIN are also copied as many short runs instead of one long run. Copies should stay aligned and cover contiguous tracks together.

In `DiscAudioCopy::copy`, each pass asks `copyFromImageFile` for up to `blocksPerFileCopy` blocks. If it gets nothing back, the loop advances by up to `blocksPerWrite` blocks read the usual way. `blocksPerWrite` is not a multiple of 4096, so after such a fallback every later image copy starts at an odd address and stays off the 64 KB grid. The fix is to ask only for `blocksPerFileCopy - address % blocksPerFileCopy` blocks, still capped by what remains. That brings the next copy back to a boundary. At an aligned address the request is still a full 4096, so the normal path is unchanged. The comment on `blocksPerFileCopy` also needs rewording: it now says the boundaries lie at multiple addresses, not that every copy happens to start on one.

The second cause is in `CueImageReader::findFileRegion`. It caps a region at the end of its own extent, so each track of a single BIN becomes its own copy. I'll extend the end across the extents that follow, but only while all of these hold: the next address equals the running end, the file index is the same, and `fileBlock` continues without a gap. The existing check that the file is at least as long as the region then applies to the merged length. Tests should cover three things. First, after a usual-way fallback, the next image copy ends on a multiple of 4096. Second, two back-to-back tracks in one BIN give one region. Third, tracks in different files, or with an address or file-offset gap, stay separate.